The launch errors each hand-roll their own variant names, fixed messages, debug ("name form") text and source handling. The acquire error also carries a private operating-system error type that duplicates what the project's shared I/O error already covers. Both launch error types should use the project's common error machinery instead, and the acquire path should report OS failures with the shared I/O error type. What callers see must not change. Each variant keeps its identifier, its fixed message and its name form, and the Process, Publication and InvalidDocument variants still expose their cause as the source.

Today `AcquireError` and `LaunchError` both derive straight from `Error`. Each keeps a `Text` table of name and message pairs and a `shared_ptr` to its cause. Each writes `name()`, `message()` and `debug()` by hand, with `debug()` giving the identifier plus the cause's debug text in parentheses. The acquire header also defines `SystemError`, which holds an errno and a context and formats as "<context>: <strerror> (os error N)". That is a one-off copy of what `IoError` is for, so the launcher's publish path builds OS failures with a type no other code shares.

I'll move both classes onto `FieldError`. The tables become `VariantRow` rows. A private constructor passes a list of fields, a `SourceRule` and the held cause to the base, and `name()` forwards to `variant_name()`. The cause variants record one positional field "0" and use `SourceRule::Held`, so `source()` is still the cause. The typed accessors `system_cause()` and `json_cause()` downcast `held()`, which is nullptr for the other variants. `make()` still calls `fatal` for the variants that need a cause. The field kinds differ between the two classes. `LaunchError` uses `error_field`, so its name form still shows the JSON error's debug text, e.g. InvalidDocument(Error(...)). `AcquireError` uses `error_message_field`, which matches the old behaviour, since `SystemError::debug()` simply returned its message. Whether `IoError`'s message text matches the old "(os error N)" wording still needs a check. I'm not adding a separate wrapper type, because the base and `IoError` already cover this.

A `static_assert` keeps each table's length tied to the last enumerator, so a table with a missing or extra row fails to compile. `write_all` and `publish` switch from `SystemError(errno, ...)` to `IoError(errno, ...)`. Any other construction site, probably process spawning, needs a look. Tests should pin down, for every variant, the exact name, the fixed message and the name form. They should also check that `source()` and the typed cause accessor agree for the cause variants and are null for the others.